Many of our rendering tests capture draw calls in the same four steps. They declare a vector of gfx::DrawnCall, start recording into it with gfx::RecordDraws, call the drawing function, then stop recording with gfx::RecordDraws(nullptr). In the particle tests this pattern appears in five places. The tank, tiger, robot, battle and front-end tests repeat it too. The repetition hides what each test is checking, and a copy that forgets to stop recording would leave capture running into later code.

Every test in this file that captures draw calls should do it in one readable step. Its assertions must stay the same.

Each particle test that looks at rendering captures calls the same way right now. It declares an empty std::vector<gfx::DrawnCall>, points gfx::RecordDraws at it, calls DrawParticleQuads or DrawParticleSprites, and then calls gfx::RecordDraws(nullptr) to stop. This happens in the alpha test, the blend test, the sprite-pool test, and twice in the sheet-frames test, once inside the frame loop and once inside the 40-iteration smoke loop. The assertions only need the vector that results. The start and stop calls are plumbing around a single draw call.

I'm using a helper that the shared test header drawn.h now provides. DrawCalls takes a callable, records every draw call made while it runs, stops recording, and returns the vector by value. Each of these call sites then becomes one line: `calls = DrawCalls([&] { DrawParticleQuads(); })`. I'm choosing a template that takes a lambda over a fixture method or a scoped RAII recorder. The lambda form returns the vector directly, so it can initialise the local in the same line it is declared. It works the same in TEST_F bodies of different fixtures. It also covers the front-end case, where the drawing step has a side effect (building a Drawn). A RAII guard would still need a separately declared vector, and the bracketing it protects would be less obvious to read. Since drawn.h already collects drawing-inspection helpers such as Drawn and Middle, that is the natural home for it.

This file does not include drawn.h yet, so I need to add the include next to the other test headers. The helper gets its gfx types through that header, which already uses them, so nothing else should be needed here. I should check that including it causes no name clash with this file's anonymous-namespace helpers. Drawn and Middle are the names to look for.

For edge cases, the lambdas capture by reference. That is harmless because they take no locals, and the calls to DrawParticleQuads and DrawParticleSprites are unchanged. The lambda runs synchronously inside DrawCalls, so draw order and state are exactly as before. In the sheet-frames test, gfx::SetTexture(0, nullptr) still runs before capture starts, outside the lambda, as it does now. The texture assertions therefore still see only what the draw itself binds. Recording still stops before any ASSERT_EQ is evaluated. A failing ASSERT that returns early from the test therefore still cannot leave recording switched on. The vector is returned by value, and copy elision makes it cheap. In the loops, each iteration still gets a fresh vector, so no calls carry over between alpha values, frames or smoke iterations.

The other test files with the same pattern get the same treatment: tank, tiger, robot shadows, battle skies and the front-end screens. The front-end and battle texture-size checks get the parallel ExpectTextureSize helper. Those are separate from this file, which only needs the include and the five replacements.

No new test is required, because this is a refactor. The existing assertions are what pin the behaviour down: exactly one call per burst with alpha clamped into the top byte, three calls with destBlend ONE, then INVSRCALPHA, for blast, burst and ice, the least sizes per sprite pool, the firstU step of frame % 8 / 8, and the smoke tint bounds. They must all pass unchanged. If any call count shifts, capture has started or stopped in the wrong place.